A word given to `send` (or to a `ui` command such as `ui settings text`) can hold a line break, for instance in a quoted argument. The process then runs everything after the break as a separate line, whose reply the command never reads, so a hidden command like `snapshot <path>` can run unseen. Such words should be refused outright as a usage error (exit 2) with a message that mentions the line break, and nothing should reach the process. Separately, there should be a windowed check that the Settings status bar shows the same live time as the lock screen clock.

Today `sendLine` joins the words with single spaces and passes the result to `sendControlLine`, which writes it to the process's control socket. The protocol is line-based, so an embedded '\n' turns one request into several. The CLI reads only the first reply and reports success or failure from it. The other lines run quietly. `runControlLine`, which the `ui` commands probably go through, has the same gap. I don't want to escape or quote line breaks, because the line protocol probably has no quoting scheme for that, and adding one would touch the process side. I also don't want to split the input and send each piece, because that would hide what the user typed. Refusing the input is the simplest honest behaviour.

I'll add a small `singleLine` helper that raises a usage error ("a command is one line: its words cannot hold a line break") and returns false. Both `sendLine` and `runControlLine` call it and return 2. I'll also make `sendControlLine` itself reject a '\n' with the same error text, as a backstop for any other caller. The header comments need to mention the new exit code 2 and the new false case. Only '\n' is checked. A lone '\r' is left as it is, which is acceptable only if the process splits lines on '\n' alone, and that still needs a look.

The test builds a path in the test folder and sends `settings "state\nsnapshot <path>"`. It expects exit 2 and "line break" in the output, then expects exit 2 through `ui settings text` as well. To show nothing slipped through, it then runs a plain `send settings state`. Lines run in arrival order, so once that one is answered, any smuggled snapshot would already exist. The test then asserts the file is absent. I'll also fix the include order so `<set>` sits alphabetically. The status-bar test reads springboard's `clock.time` and settings' `statusBar.time`. It tries up to three times in case a minute turns between the two reads, then expects them to match.